The GUI test helper that finds a shown top-level window by process ID can only return the first window a process maps. The script-windows test needs a particular one of several windows, picked by title, so it keeps its own near-copy of the same X11 search. Finding a window should also be able to match its title, so that one shared search serves every GUI test.

Today FindWindowOf walks the root window's children and reads _NET_WM_PID on each. It returns the first child whose PID matches and whose map_state is IsViewable. The script-windows GUI test has its own FindWindowTitled, which does the same walk and also compares the result of XFetchName against a title. Keeping two versions means fixes to one can miss the other. I'll give FindWindowOf an optional title that defaults to nullptr, so existing callers behave the same. When a title is given, a window must also have exactly that name. I prefer this to a second helper in the shared header because the loops would be nearly identical.

For edge cases, the name is fetched only if the PID matches. XFetchName can fail or return a null name, and either case counts as no match. The name must be freed with XFree whatever the result. Because of the short-circuit, the name pointer starts out null so the free is skipped when nothing was fetched. The script-windows test then drops FindWindowTitled and calls the shared helper with each window's title. It should still find both windows and see their images drawn.